Payment amounts in the payment dialog and the customer window are handled as floating-point złoty. Ten payments of 0,10 may not clear a debt of 1,00 exactly, and a subscription fee paid to the grosz can still raise the "amount lower than the fee" question. Amounts should be exact to the grosz.

TfWplata is moving from double to TKwota for both UstawKwote and Kwota(), and the customer window is moving with it. My test driver, TKasaPulpitu::DialogWplaty, still handles the partial-payment case with doubles. It parses the proposed amount with LiczbaZEkranu, halves it with std::floor and writes it back. It should read the field with KwotaZEkranu, fall back to a zero TKwota, and build "about half, in whole złoty" from the integer grosze by dividing by 200 and multiplying by 100. That keeps floating point out of the driver entirely.

Integer division truncates toward zero, which differs from floor for negative values. That is fine here because the dialog's proposal is never below zero; the customer window now proposes NieUjemna(-saldo). I will note this in the comment. The new Klient test should check that ten 0,10 payments leave the balance at 0,00 with 0,00 proposed next. It should also check that paying 19,99 against a 19,99 fee asks nothing, while 19,98 asks once.